The simulated device server can misbehave only once per run. A test or the simulator arms a single chaos event at a chosen reply, and after that the server behaves normally. I want hnxsim to keep misbehaving without end, in a sequence that a seed makes reproducible. Each event should be reported as it happens, so that long soak runs exercise the client's recovery and a failure can be replayed.

Right now ArmChaos(Event, AtReply) sets Chaos and ChaosLeft and clears Fired. Answer then fires the event once, with std::exchange resetting Chaos to sxcCount, and nothing arms another. Looping from outside would mean watching Fired, which is clumsy, and it would put the random choice outside the simulator. My plan is to keep a seeded QRandomGenerator and an interval on TSimXPort. A RunRandomChaos(Seed, Every) call seeds the generator and arms the first event through a private ArmRandom. ArmRandom picks an event bounded by sxcCount and a reply offset from 1 to Every, then goes through ArmChaos, so the existing bookkeeping is reused. In Answer I take the event out into a local, emit a new ChaosInjected signal, and re-arm before the switch runs whenever ChaosEvery is above zero. Every ≤ 0 is clamped to 1, because bounded(0) would be invalid. ChaosEvery defaults to 0, so single-shot ArmChaos keeps behaving as before.

Other changes have to go in alongside. TSimOptions needs a seed field where -1 means off. hnxsim's main starts the chaos and prints each event through SimXPortChaosName. A test should run every exchange several rounds under a seed and require that each one ends. It should count at least a few events to show the chaos kept going, then stop it with ArmChaos(sxcCount, 0) and check that a fresh search finds both modules.